The test that feeds randomly damaged recordings to the reader and the replay runs over two good files: one the game records now (version 2) and a pinned version 1 recording. Each mutant that decodes is replayed, but nothing sets up the bridge that file was recorded on. The version 1 file's mutants therefore probably replay against whatever bridge the earlier recording left behind, so they may not really play. I want each good file's accepted mutants replayed on that file's own bridge, so the replay path is truly exercised for both versions.

Right now the test loops over two good byte vectors: one made with encodeRecording(recordGame(6, 150, played)) and the bytes of left_with_esc.rdr. For each, it runs 4000 rounds. Each round makes one to four byte changes, sometimes truncates, rewrites the trailing CRC, and, if decodeRecording accepts the result, calls replayRecording and counts it. The body was never indented under the outer loop. More importantly, nothing in it sets up the headless game for the file it is mutating. Whatever recordGame left in place is what the version 1 file's mutants replay against. If that bridge differs from the one in the version 1 recording, the replay probably bails out early or diverges, and the test only looks like it covers replay for both versions.

The fix is to decode the unmutated good file first, assert that it decodes cleanly, and call startHeadless with original.geometry before the mutation rounds. Then every accepted mutant of that file replays on the bridge it was recorded with. Asserting the clean decode also pins down that the pinned file stays readable. If it ever stopped decoding, the test would fail loudly instead of quietly counting fewer acceptances. I considered taking the geometry from each mutant's decoded recording instead. But a mutant's geometry may itself be corrupted, and starting headless per round would be costly and would shift the test toward fuzzing startup rather than replay. Using the original's geometry once per file keeps the mutants meaningful.

Edge cases stay as they were. The mutation index is taken modulo bytes.size() - 4, so the CRC bytes are never the target. Truncation keeps at least four bytes. The accepted count must still exceed 100 per file, still checked inside the outer loop for each file separately. startHeadless is wrapped in ASSERT_TRUE, so a geometry it cannot start aborts the test rather than running replays against a bad state. I also need a short comment saying which file is which version, and the body reindented under the loop.

What the test should pin down is that both the current and the version 1 recording decode as given, that the headless bridge matches each one before its mutants run, and that replayRecording survives every accepted mutant. The last point matters most: replay must not crash or hang on decodable but nonsensical input of either version.